The run summary treats every true rung's call to a module as an exchange, and every non-zero code as a line failure. Two kinds of call say nothing about the serial line. One is a call the module refuses before sending anything, because an operand is out of range; that is the ladder's mistake. The other is a reply that reports an open thermocouple input. Counting these as failures inflates exchange counts and failure runs, and it can make a module look silent when it is answering.

These calls should be counted apart, in the per-module lines and the summary, with the open channels named. The trend plot's layout also needs tests.

Right now `Runner::scan` passes every true rung's address, code and time to `stats_.call`, and each one counts as an exchange for that module. Any non-zero code extends the module's failure run. The test's only fake instruction, FAKE, returns 1005 either when its address is 99 or when the global `fail` is set. That means the test can only model timeouts and successes, and it pins exactly that: 7 exchanges, a run of 4.

Some codes do not mean the line misbehaved. A 1016, or a 1015 when "Format:" is out of range, is a refusal raised before anything is sent, so it took no wire time. A 1018 with channels flagged in "ErrChan:" is a complete, answered reply that reports an open input. A 1015 with "Format:" between 0 and 2, on the other hand, came from a reply. The code alone does not settle which case applies, so the classification has to look at the rung's operands as well. That is why `callEndOf` reads the "Format:" value and the "ErrChan:" mask and passes whether the format is in range and the mask, together with the code, to `callEnd`.

The other choice the code suggests is to drop these calls silently or to fold them into `codes`. Neither one helps the user. A refusal points at a wrong operand in the ladder, and an open input points at wiring, so each should be reported apart, with its own wording, on the module's line and in the run's closing lines, naming the rungs involved. The run-wide `codes` keeps counting every "ErrCode:" value of a true rung, because that is what the ladder saw. Only the per-module line statistics leave these calls out. An input fault means the module answered, so `answered()` and `neverHeard()` must take it into account.

To test this I need a second fake, FAKETC, with "Addr:", "Format:", "AIN:", "ErrCode:" and "ErrChan:". It should return a configurable `failCode` and flagged channels. FAKE should also take `failCode`, while keeping the hardwired 1005 for address 99. In the failure-run test I gate the two rungs on N7:11 and N7:12 and drive both with one scan table. The table places a refusal inside a run, which must neither end nor extend it. It places an open input, which must end the run, and a refused "Format:" 3 against an answered "Format:" 2. It also includes a 1018 with no channels flagged, which counts as a wrong-length reply and so as a real failure, and a 1007, which is a refusal.

Working it through for address 5 gives 14 exchanges out of 17 calls, and exactly 14 response times. The longest run is still 4, but it is now the one from the scan after the first open input through the 1015 with "Format:" 2. The counts are 1005 x 9, 1015 x 1 and 1018 x 1, with no 1016. There are 2 input faults over channels 2 and 5 (mask 0x24). There are ladder errors for 1007, 1015 and 1016, one each. Run-wide, 1016 appears once and 1018 three times. The test should check the exact summary strings: the module line, the "ladder errors" tail after the failure run, and the two closing lines that name R0 FAKE and R1 FAKETC. The fake's globals need resetting afterwards.

Separately, I want parameterised cases for the trend plot's layout, built from small synthetic logs. They cover a counter on the right axis beside bit lanes and a counter alone on its own lines. They check that a silent module gets marks but no key line, and that an open input is not keyed either. They check that two failing rungs of one module get marks naming rung and code at distinct, non-NaN heights, that all lanes up to the highest bit of 0x2A55 are labelled, and that a rung that is never true still gives gnuplot an empty plot.